Whether a row set's columns are complete is decided in one place, and how each cell is read is decided in another. Each keeps its own mapping from wire column type to value list, keyed on the SQL type code. Nothing keeps the two in step. If one is edited and the other is not, a reply can pass validation and then be read from a list that is too short, or the reverse can happen. For every wire column type, the list the row-set check requires should be exactly the list the cell reader uses. A test should prove this, and unsupported types must still be refused when read.

Today `SqlTypeOfWireType` turns each metadata column's wire type into an ODBC code, and `ZVResult` keeps these codes in `m_sqlTypes`. `ColumnHasRows` then switches on that code to decide which list must be at least n long. BIGINT and TIMESTAMP use `value64`, CHAR and VARCHAR use `valuestring`, INTEGER and SMALLINT use `value32`, and REAL and DOUBLE use the float and double lists. `RetrieveData` has a second switch on the same `m_sqlTypes` entry that does the actual reading, and the timestamp decoding lives in `ZVResult::DecodeTimestamp`. The two switches agree only because someone keeps them in line by hand. `ColumnHasRows` even has a `default: return true` on the theory that retrieval will refuse the type anyway. That is an assumption about the other switch, not something the code enforces.

The root cause is that the SQL code is a lossy middle key. CHAR and VARCHAR collapse to SQL_VARCHAR, and the list choice is then derived from that code twice, in two files. My plan is to give each wire type one descriptor that holds its SQL type, a `hasRows` predicate and a `read` function. `ZVResult::readMetaData` looks the descriptor up once per column and stores a pointer to it in `m_types`. `CheckRowSet` and `ColumnHasRows` take those descriptors. `ColumnHasRows` keeps the shared null-flag count test and delegates the list test to `type.hasRows`.

I could instead keep the SQL-code key and add a second table beside the switch. That still leaves two lookups that can drift. Keying directly on the wire type, with the check and the reader living side by side, is what removes the drift. The SQL code becomes just one field of the descriptor. The existing `MapsToSqlTypes` test still calls `SqlTypeOfWireType`, so that function probably needs to stay reachable from the new wire-types header. I will keep its results unchanged.

On the reading side, `ReadCell` fetches the current column and sets `isNull` from the null flag, returning early if it is set. Otherwise it clears `isUnsigned` and calls the descriptor's `read` with the row index and `m_timestampLevel`. Timestamp decoding therefore moves into the TIMESTAMP reader, which takes the version level as an argument, and `ZVResult` no longer needs the timestamp or TDW headers. `RetrieveData` and the batched `ReadCells` will both go through `ReadCell`. The `ReadCells` signature in the header changes to a first cell, a count and a stride. The catalog helpers that read cells by the reply column's type probably need the same treatment, and I still need to check them.

There are edge cases to cover. SMALLINT arrives through `value32`, so a value such as 70000 must come back as its int16 truncation. With the Older level, a timestamp of 0 reads as 1970-01-01. An unknown type such as BLOB has `sqlType` 0, and its `read` must throw, which keeps the "retrieval refuses the type" promise explicit. Its `hasRows` behaviour should stay permissive so that row-set validation still does not reject such columns up front. Nulls never reach `read`.

The test loops over every supported wire type. A column holding a null flag and one entry in only that type's list must pass `ColumnHasRows` for one row, and reading it back must give the expected value. The same column without the list must fail the check. Running both the check and the read on the same data is what ties them together. The existing `RowSetCheckTest` must now pass descriptor pointers for INTEGER and VARCHAR. The test also asserts that BLOB reports `sqlType` 0 and that reading it throws.